The interface status window cuts interface names short: the first table shows only 8 characters of a name and the counters table only 12, so " (in)"/" (out)" rows for longer names become ambiguous or unreadable. When a device reports an interface count (ifNumber) that is not a number or is larger than the window will list, the table comes up empty or shortened with no explanation. The port status window also warns that no ports are chosen as soon as it opens, before the user could pick any. Names should appear in full and these cases should be explained.

Today sts_layout_itf builds both interface tables from two fixed printf formats, itf_fmt1 and itf_fmt2. The name column is "%-8.8s" in the first and "%-12.12s" in the second, so any name longer than that is cut. In the second table the name carries a " (in)" or " (out)" suffix, six characters at most, which leaves very little room for the name itself; two interfaces sharing a prefix end up on rows that look the same. The other columns are fine as they are.

I don't want to simply raise the fixed widths, because interface names have no real bound and a wide fixed column wastes space for the usual short names. Instead I split the name column out of both formats and size it per window: the first pass over c.extra applies the existing lo0 skip and en0→en1 rename, collects the names, and tracks the longest; w1 starts at 8 and w2 at 12, and w2 grows with the name length plus 6 for the suffix. A small padded helper then left-justifies the name to that width and always appends at least one space, so even a name exactly the width stays separated from the Type or Octets column. The remaining columns keep their own formats, now without the name field. I build the padding in std::string rather than composing a "%-*s" format, since status_row takes a format plus a vector of strings and probably isn't meant for a width argument. The headings go through the same row1/row2 helpers so they line up with the data, and the data pass uses the stored (index, name) pairs.

In sts_build_itf the count parse currently folds three cases into zero: empty, non-digit, and more than six digits. The last one is wrong in spirit, since a huge count should mean "many", not "none". I separate them: a non-number still yields zero but pushes a warning naming the device and saying no interfaces are shown; a string of more than six digits is treated as MAX_ITF + 1 so it falls into the over-limit case; and any count above MAX_ITF (1024) warns that only the first 1024 are shown, quoting the reported value n. The existing clamp to MAX_ITF stays. An empty reply counts as not a number, which I think is right when the get itself succeeded.

In sts_build_ports the "no ports" warning fires whenever none is set, including the first build as the window opens, when the user has had no chance to choose anything. I gate it on !c.in.opening; the missing-ports warning is unaffected since it concerns ports that were actually asked for.

Other pieces move alongside this — the simulator profile gains modem-state instances and the async port list is formatted into columns — but nothing here depends on them. Whether saved text of this window, which copies the table text, needs anything further is worth a look, though it should simply pick up the new layout.

Tests should pin: a name longer than 12 characters appears intact in both tables, with the following columns still aligned across rows and headings; a short-name device keeps the old 8/12 minimum widths; ifNumber of "abc" or empty gives the not-a-number warning and no rows; "2000" and a seven-digit value give the over-limit warning and at most 1024 interfaces; and opening the port window with no ports raises no warning while a later refresh with none still does.